A panel laid out by DesignLayout keeps its controls at their designed places even when its container is given more room than the layout needs, for example a panel stretched across a grown line of its window. The extra space collects at the right and bottom edges, and the picture no longer stretches as a whole. Given more room than needed, the container should spread its controls in proportion, so that twice the room gives twice the positions and sizes.

At present DesignLayout::setGeometry calls solve() and then places each entry at its solved rectangle from m_placed. It shifts that rectangle by an origin only: the container's corner when there is a parent widget, otherwise the top-left of the rect it was given. Nothing scales with the room available, so a container larger than the solved grid leaves its controls packed at the top-left. The size the grid needs is already known from the last entries of m_grid.xPos and m_grid.yPos. The room is the parent widget's size, or the rect's size when there is no parent.

I plan to map each rectangle's edges, not its origin and size, through a proportional spread: coordinate × room / need, rounded with std::lround. Spreading both edges and taking the width as their difference keeps neighbouring controls sharing a boundary after rounding. Scaling width separately would open gaps or overlaps of a pixel. The spread applies only when the room exceeds the need and the need is positive. That leaves the exact-fit case unchanged, avoids a division by zero on an empty grid, and never shrinks controls below their solved size. Width and height are handled independently, so a container stretched along one axis only spreads along that axis.

The existing test has to change. It checks box.minimumSize(), and it now needs a fixed-size constraint so that box.size() is the real measure. I'll add a case where the constraint is removed, the box is set to twice its size, and setGeometry is called again. The edit's geometry should then be exactly doubled in position and size.